Every fiscal printer driver (BemaFI32, MP20, Daruma, Sweda) carries its own copy of the same tax-code rules: substitution, exempt, non-taxed, and a lookup of the item's rate in the printer's register table. The copies have drifted in small ways, and each fix has to be made four times. BemaFI32 also borrows its payment-form listing from inside the Daruma driver. The rules should live in one place so that BemaFI32 produces exactly the codes, register numbers and "not found" message it produces today, and it should no longer depend on the Daruma driver.

Today BemaFI32Driver::resolveTaxCode starts from a two-space blank code and only classifies items whose Nivel1 is not "90". Subst_Trib "S" gives "FF". If the header's Icms is "T", a BaseIcms of 0 gives "II", a base strictly between 0 and 100 takes AliqCupom as the rate, and an AliqCupom of exactly 99 gives "NN" after all of that, so it overrides "II". Any other Icms gives "NN". If the code is still blank, a service item takes Perc_Issqn from the branch and searches the registers whose serviceFlag is non-zero. Other items use AliqIcms when no rate was set and search the registers whose serviceFlag is not one. The loop does not stop at the first hit, so the last matching register wins, formatted as two digits. If nothing matches, the operator sees "Percentual de issqn nao encontrado".

The MP20, Daruma and Sweda drivers repeat this skeleton and differ only along a few axes. Those are the codes' spelling (Sweda pads them to three characters), whether Nivel1 "90" routes to ISS registers, whether ICMS items skip ISS registers (only BemaFI32 does), the rate unit and matching method (Daruma compares four-digit rate text in hundredths), how a hit is spelt, and the message text. Because the variation is pure data, I will describe each driver with a single declarative configuration and let one shared classifier run the rules. I prefer that to a base-class template method with overridable hooks, which would keep the logic spread across the drivers. For BemaFI32 the configuration is "FF", "II", "NN" and a two-space blank, with services chosen by level, ICMS skipping service registers, the register number as the spelling, and the existing message.

The part most likely to regress is the ICMS filter. The old code excludes registers whose flag equals one, which is not the same as excluding every non-zero flag. I still need to check that the shared classifier keeps the "not equal to one" test when icmsSkipsServiceRegisters is set. Other things to confirm are the 99-after-II ordering, last-match-wins, falling back to AliqIcms only when the rate is still zero, and that a service item never reaches the FF/II/NN branch.

The payment-form listing has the same problem. BemaFI32 includes the Daruma driver header only so it can call listPaymentFormsDaruma, which in the Daruma driver checks for a return of 1 and parses the buffer. That function belongs with the shared FI helpers, so both drivers should call fi::listPaymentForms. BemaFI32 then includes the fi common header from its new location instead of the Daruma ones. BemaFI32 still has to throw its logic_error when no Daruma maker is configured, because it still lists through that library.

Tests should pin down BemaFI32's codes for each branch, including the case where BaseIcms is 0 and AliqCupom is 99 and the result is "NN". They should also cover a service item resolving to a zero-padded ISS register number, and an ICMS item at the same rate as an ISS register resolving to the non-ISS register instead. Two more cases matter: when several registers match, the last one wins, and when nothing matches, the exact issqn message is sent to the operator.